Several admin tests (deletion, integrity check, restore) each set up a multi-workstation scenario by hand. They turn on multiple workstations, create the slot file, and write a slot value through a raw record file. Each test then resets the globals at its end. If an assertion fails before the end, the multi-workstation state leaks into later tests. The setup should be shared, and the cleanup should happen whatever happens in the test.

The test ARefusedLockChangesNoByte sets MultiWorkstationEnabled, MaxWorkstations, WorkstationNumber and IsServerWorkstation by itself. It creates the slot file, opens a four-byte RecordFile on it, writes SlotExclusive at the archive lock id, and sets the default answer to AnswerNo. The integrity test does the same for ClientsArchiveSlot, and the restore test writes a presence token the same way. Each test resets MultiWorkstationEnabled and MaxWorkstations only on its last lines. An ASSERT that bails out early skips that reset, so later tests run with several workstations.

I plan to put two helpers into the shared admin fixture. HoldSlotForAnotherWorkstation sets up the scenario and marks the given slot exclusive. SetSlot writes any value into a slot, which also covers the integrity test's release step and the restore token. The reset of the two globals moves into the fixture's TearDown, so it runs no matter how a test ends. That is better than copying the block again with a reset at every exit point.

The fixture now needs the messages and slot_file includes. The record file in SetSlot goes out of scope at the end of the helper, and probably closes itself there; that is worth confirming before I drop the explicit Close calls. The assertions themselves stay as they are: the lock is refused, the files are unchanged, and the "nessun documento cancellato" message appears.